Every row the catalogue writes for one raw file goes to the server as its own commit, so one raw file costs many commits. When a later run needs a channel's newest row of ours to continue from, it reads every one of our rows in a time window and sorts them itself, which gets slower as the channel grows. A raw file's rows should be committed together or rolled back together. Finding the newest own row should be a single index lookup. Files must never be deleted from disk while rows that could still be rolled back are pending.

Today RegisterNewFile and UpdateFileRecord each open a CTransaction around their own statements, and ForgetOwnFile deletes its row directly. Each of these is a commit on its own. OwnFilesStartingBetween prepares a SELECT over STA, CH, CREATER and a closed TBEGIN range. It binds the two bounds after the exact-match parameters, fetches every row into a vector, and skips rows without a CPATH, TBEGIN, TQTY or SPS. The caller probably only wants the newest of these rows, so the server reads the whole window just so one row can be picked from it.

For grouping, Catalogue gets BeginRowGroup, CommitRowGroup, RollBackRowGroup and GroupsRows. The base versions do nothing, so a catalogue that cannot group keeps one commit per row. In CFileList I don't open the transaction in BeginRowGroup. Doing so would be the obvious route, but it would cost the server a transaction even for a group that writes nothing. Instead BeginRowGroup only sets m_group_wanted, and a JoinRowGroup call at the top of RegisterNewFile, UpdateFileRecord and ForgetOwnFile emplaces m_group, an optional CTransaction, on first use. Those methods keep their own inner CTransaction. Whether CTransaction nests properly under an outer one still needs a look; I am relying on that. CommitRowGroup clears the wanted flag and resets m_group whether Commit succeeds or throws, since a refused commit means the transaction was rolled back. RollBackRowGroup clears the wanted flag and resets the optional, and must not raise.

Deleting files is the hazard. DiskSpaceGuard removes files on disk, and no rollback can bring them back. If the guard ran inside an open group and the group were later rolled back, the catalogue and the disk would disagree. So DiskSpaceGuard takes a commit_rows_first callback and calls it just before the snapshot of rows, after the cheap "space is ample" exits, so the common path commits nothing early. The writer owns the group and its error handling, which is why the writer passes a callback instead of the guard calling CommitRowGroup itself. As a final check, if m_group is still open after the callback, the guard returns false rather than delete anything.

For the lookup, LatestOwnFile replaces OwnFilesStartingBetween. It orders by TBEGIN DESC so a scan down the (STA, CH, TBEGIN) index can stop at the first row. The query adds TBEGIN IS NOT NULL, because some servers sort NULL first and a NULL start is nothing to continue from. The one-row form varies by dialect: TOP 1 for MsSql and for real Access, FETCH FIRST 1 ROWS ONLY for Oracle, and LIMIT 1 otherwise. SQLite reports itself as Access by kind, so IsSqliteConnection has to steer it to LIMIT. Only the first row is examined. If that row lacks TQTY or SPS, the answer is empty rather than an older row, which matches the interface comment. I expose LatestOwnFileQuery as a free function so a test can explain the exact statement.

Every caller of OwnFilesStartingBetween and DiskSpaceGuard must move to the new signatures, and so must any other Catalogue implementation, probably including test fakes. The writer has to bracket each raw file with the group calls, roll back on failure, and pass a commit callback to the guard.

One test fills FILELIST with 3000 rows across channels and creators, then analyzes the table. It explains the query and asserts that the plan names FILELIST_STA_CH_TBEGIN and shows no TEMP B-TREE, SORT or FILESORT. It also checks that LatestOwnFile returns p2997. The exactness test switches to LatestOwnFile. Grouping also deserves tests: rolled-back groups leave no rows, a refused commit raises with nothing kept, and the guard refuses while a group stays open.